Two test programs each carry their own copy of the same shell-running code: open a pipe, read stdout, close it, decode the exit status, plus a hand-written single-quote helper. The copies already differ. One names its output field `out`, the other `output`. One escapes embedded quotes, the other just wraps the hostsim path in quotes. We want a single shared way for tests to run a command line and get back its stdout and exit status, used by both. Then a fix to quoting or status handling lands once and behaves the same in every test.

This test file compares datcheck run natively against datcheck.exe run under hostsim. Today it defines its own Outcome with a status defaulting to -1 and an `out` string. It has a Quoted helper that wraps text in single quotes and rewrites each embedded quote as the close-escape-reopen sequence. Its Shell function cds into a directory, appends 2>/dev/null, and runs the line through popen. It reads the pipe in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 when the child did not exit normally. That is why it includes sys/wait.h.

The hostsim CLI test has almost the same code. Its Outcome names the field `output` and has no default. Its RunHostsim builds the command by putting HOSTSIM_BIN between bare single quotes, with no escaping. The logic is duplicated, and the two copies have drifted in small ways. A path with a quote in it would be handled correctly here but not there.

My plan is to have both files include a shared shell.h. It provides hostsim_test::Outcome, ShellQuoted and RunShell. In this file the local struct and Quoted go away, replaced by using-declarations for Outcome and ShellQuoted. Shell keeps its signature and its job of prefixing the cd and redirecting stderr. Its body becomes a single RunShell call, so call sites need no restructuring. The local Shell wrapper stays because every call here wants the cd-into-dir behaviour. Folding that into RunShell would make the helper less general for the CLI test, which wants either 2>&1 or 2>/dev/null and no cd. Words and both comparisons switch from Quoted to ShellQuoted. Because the shared struct uses `output`, every `native.out` and `emulated.out` becomes `.output`, in both ExpectSameAsNative and the --fix test. The sys/wait.h include can go from this file, since the status decoding now lives with RunShell. unistd.h stays because other code in the file may still use it, and I have not confirmed it does not.

The other direction, keeping `out` and renaming in the CLI test, would touch more assertions there. `output` also reads more plainly, so I align on it. The CLI test's RunHostsim should quote HOSTSIM_BIN through ShellQuoted as well. That closes the escaping gap as a side effect.

For the edge cases, the shared RunShell needs to keep the behaviour this file relied on. A popen failure should give a status that cannot match a real exit code. A signal-killed child should also not be mistaken for a real exit code. ExpectSameAsNative asserts the emulated status is not 125, meaning hostsim could not finish. If RunShell reported an abnormal termination as some ordinary number, that assertion and the native-vs-emulated status equality would become misleading. I need to check that the shared implementation maps those cases the same way the removed code did. Quoting must also still handle embedded single quotes, because datcheck arguments and corpus file names go through Words. The build must list shell.h's source for both test targets. I still need to check that in the build files.

No new test is strictly needed, since both suites exercise the helper heavily. The existing comparisons pin down that stdout and exit status come back unchanged: datcheck's statuses must still match between native and emulated runs, and hostsim's CLI exit codes for usage errors must still read as 2. A small direct test of ShellQuoted on a string containing a single quote would guard the part most likely to regress silently.